When the meter's operating-time counter restarts, its mass integrators restart with it. In that hour, if a mass reading was near its limit before the restart, the hourly statement counts the drop as a roll-over: 99,996 t to 2 t becomes 6 t. It should count the mass from zero (2 t) and report a mass integrator reset for each affected pipe, as it does for other resets.

In this hour's row, M1 and M2 come from TakeIncrementChecked on the current and previous channel readings. When a reading falls, that code probably chooses between a roll-over and a reset by how close the old value was to the integrator's limit. A value near the limit therefore reads as a wrap. That guess is wrong when `reset` already tells me the operating-time counter restarted this hour, because the meter restarts all its counters together. The near-limit heuristic is still right in hours without that restart, so I leave it alone and act only when `reset` is true.

I plan a small lambda that takes the current reading, the previous reading and a pointer to a QX61base report member. If `reset` is true, both readings are present per BothRead, and the current reading is below the previous one, it calls ReportHourMass1Reset or ReportHourMass2Reset at t.record and returns 0 as the baseline. In every other case it returns the previous value unchanged. With a baseline of 0, the increment is simply the new reading. Channel 2 goes through this only when SecondPipeCounted holds. The test should set readings near the limit before a 03:00 restart. It should expect M1 2.00 and M2 1.50, plus the operating-time reset message and both mass-reset messages at 04:00.